The extension deposit view shows an extension twice when it sits under two heads of its class, because it then has two dialable numbers. Separately, extensions with no number are left out of the view. Because of this, a download or a single-row read-back can reset or overwrite the wrong grid row. Each extension should appear once, and deposit results should land on the row of that extension.

ShowExtDeposit joins the deposit table to que_txhm on address and orders by que_txhm.address, so one row comes out per number, not per extension. An extension with two numbers appears twice. The join also drops extensions that have no number, such as one whose class has no head. The download callback and writeRow both assume an extension's row is address + 1. That stops holding once any earlier extension is missing or doubled, so clearing ChangeValue or writing a read-back value hits a neighbour's row.

I'll keep the row set to extensions with a number, using an IN filter. The number becomes a scalar subquery taking min(txhm), which gives one row per extension without grouping the deposit columns, and I'll order by address. Rows still skip addresses, so the download callback and writeRow for ExtDeposit must find the row by matching the address in column 0, not by its position. A test should pin down several things. Extension 7 is listed once with its lowest number, and extension 3 is absent. After a download every row reads 0.00 and its colour is cleared. Reading back row 8 changes row 8 and leaves row 9 untouched.